Importing a record file costs more memory than it should. The session's record buffer is grown to the size of the largest file ever imported, stays that large between files, and holds a second copy of every record next to the command that carries it to the library. A file over the size limit is also refused with "not enough free memory for the buffer", even though no memory was requested. Records should be held once, nothing should stay after the import, and an oversized file should be refused with a message that names the limit.

Today SendFile rejects a file above kLargestRecordFile, or one that GrowRecordBuffer cannot fit, and both cases get the MessageNoMemory text. Otherwise it freads the file into state_.RecordBuffer and then passes that buffer to SendRecordToViewer. The buffer only ever grows. After a 300-byte file and then a 30-byte one it still holds 300 bytes. Because the command builds its own copy, a large record sits on this side twice, and one of those copies outlives the import.

I want the file read directly into the command's storage. I'll go through commands_.SendRecordReadInto with a callback that freads into the provided pointer, closes the file, clears closer.file, and reports whether the whole file was read. Trimming the buffer after each import would still mean two copies at the peak, so I'm not doing that. RecordBufferSize is still set to the file size for the status text and left as it is. RecordBuffer itself is no longer touched. A bad_alloc from the command becomes the memory refusal and resets the size to 0. A short read still resets it and goes down the transfer-failed path.

The too-large check stays before any allocation but gets its own message, MessageRecordFileTooLarge, which shows both sizes in bytes with " > " between them. A small refuse lambda keeps the logging and display in one place. In the tests, RecordBuffer should stay empty after an import while RecordBufferSize follows the latest file. The refusal text should name 268435456 bytes. The peak-memory test should no longer pre-size RecordBuffer. Its counting helpers move to a shared header so the viewer tests can use them too.